When a record is read, an RNA feature whose RNA-ref uses the general extension (ncRNA, tmRNA and some misc_RNA) is not recognised as an RNA. It becomes an annotation of type code 8 and its product name is lost. An annotation also forgets which kind of feature it came from (a gene, a product feature such as a coding region or RNA, or neither) and which flat-file key the RNA had. Because of that, an export cannot write the original features again. General-extension RNAs should read as RNA annotations that keep their product. Every annotation should remember its source feature and, for RNAs, the right flat-file key.

Today `take_rna` switches on `rna->ext.choice` and handles only three cases: no extension, a name, and a tRNA extension. The general extension, choice 3, goes to `default: break`, so `set_type` is never called. The ncRNA case in `FeaturesBecomeAnnotations` records what comes out as "8 0 1..20", and the `RNAGen` product is dropped. `take_gene` and `take_coding_region` set a type and names, but nothing on the annotation records that a gene or product feature produced it. So a writer has to guess from the type. That guess can't work, because several RNA-ref types collapse into the single RNA annotation type.

My plan is to add a case for the general extension that sets the type to RNA and copies `general->product` through `set_if`. It must check for a null `RNAGen` pointer, so a missing extension body or an empty product leaves the product unset instead of failing. Alongside this, each reader sets a `read_from` bit: `take_gene` sets `FROM_GENE_FEATURE`, and `take_coding_region` and `take_rna` set `FROM_PRODUCT_FEATURE`. An imp feature leaves it at 0.

`take_rna` also stores `rna_key`, the flat-file key for the RNA-ref type. I'll use a small table indexed by the type rather than another switch. In order it maps unknown, premsg, mRNA, tRNA, rRNA, snRNA, scRNA, snoRNA, ncRNA, tmRNA and miscRNA. snRNA, scRNA and snoRNA become ncRNA, because flat files treat them as ncRNA classes. Any index past the table, such as "other" (255), falls back to misc_RNA, with the bound checked through `std::size`, so `<iterator>` is needed. Deriving the key at export time from the annotation type would not work, since mRNA, rRNA and ncRNA can all end up with the same type.

The fields have to live on `GeneAnnotation`, and the builder that merges a gene with the product feature of the same range should use them too. A second gene, or a second RNA on a range already taken by that kind of feature, should stay an annotation of its own and not overwrite the first. A merged annotation should OR in the other bit and take over the RNA's key and pieces. Some seq-entry import expectations change with this, notably the rRNA that now follows a tRNA gene as its own annotation. Those need to be updated, and the rest probably still need a look.

In this test file, the existing ncRNA case moves from code 8 to 3. A new case with product "SokC" checks that the product reaches `INFO_PRODUCT`. A table-driven test runs each feature kind through `assign_feature` and pins both `read_from` and `rna_key`. It covers gene, cdregion, imp, and every RNA-ref type including unknown, other and the general-extension ncRNA and tmRNA, so the index-to-key mapping and the out-of-range fallback are both fixed.